The desktop front end maps Ctrl to the device's command key and Alt to option, so the device's own control key cannot be pressed at all and Control chords such as Control-C never reach key commands. Ctrl should act as the control key and Super as the command key. A Ctrl chord that nothing handles should still work as the Command chord, since desktops often keep Super for themselves.

Today the header says the desktop's Ctrl stands for the device keyboard's command key, and toolkitModifiers is documented that way. Nothing yields the control modifier, so an app key command bound with kModifierControl, such as Control-C, can never fire. The input script's press-key steps follow the same mapping, with only ctrl, alt and shift. I want Ctrl to mean control and Super to mean command. Simply remapping Ctrl would break users who press Ctrl-K for a Command-K command, and some desktops keep Super for themselves. So dispatch gets a fallback: if a Control chord is not taken, it is retried with control swapped for command. A small shared helper keeps the window and the headless run alike.

In this header I update the comments on toolkitModifiers and keyMeaning, because Super now also stops printable keys from typing. The script syntax gains cmd. A test should check four things. Ctrl+C reaches a Control-C command. Ctrl+K still finds a Command-K command through the fallback. Cmd+K works. Cmd+C does not trigger Control-C.